The game's core names still carry odd prefix styles: screen states are spelled ssMainMenu and similar, and Game members are named MTimer, MSpriteEngine and so on. We want plain, descriptive names that read naturally in tests and game code. Behaviour should stay exactly as it is.

Right now the screen enumeration is ScreenStates, with values like ssMainMenu, ssHelp and ssNameEntry. A using-enum declaration pulls those values into the namespace unqualified. Game's members have prefixed names such as MTimer, MSpriteEngine and MImageList, and the types are TDisplay, TFrameTimer and the like. I am renaming the enum to GameScreen with bare value names, and I am dropping the using-enum. Without it, a name like MainMenu or Race sitting loose in the namespace would be too generic and could collide, so callers spell GameScreen::MainMenu. The numeric values stay as they are, because the runner's state dump and the golden traces depend on them.

This touches every user. In this menu test file, the exit-button test checks Timer.Enabled() in place of MTimer, and the broken-save-files test compares against GameScreen::MainMenu. Every other test and source file that mentions these names needs the same rename, and the build will flag any I miss. The tests don't change in substance, so passing them as they stand is the check.